Parsing page origins and entry website addresses does more work than it needs to. Every address, even plain ASCII, goes through ICU's code point decoding and property lookups for its whitespace and control checks, and the parsed host is always copied into a fresh string even when it is already in the lower-case, dot-free form that matching compares. These parsers run for every page and every stored entry, so the waste adds up. The aim is to make the common case cheaper while keeping exactly the same accepted and rejected inputs and the same resulting hosts, ports and schemes.

Today `has_space_or_control` and `has_white_space` each walk the text with `U8_NEXT` and ask `unicode::is_white_space` about every code point, ASCII included. `host_text` takes the parsed URL by const reference. For an IP host it copies `parsed.host.text` into the result. For a domain it trims trailing dots, returns nothing if only dots remain, and otherwise builds a new string by reserving and pushing each character. Addresses are nearly always ASCII, and the host from `url::parse` is probably already lower-case without trailing dots, so most of this work changes nothing.

For the scanning, I want one shared walker, `any_code_point`, that takes a visitor. It reads a byte and, if it is below 0x80, uses it directly as the code point and moves on by one. Only higher bytes go through `U8_NEXT`, which still gives negative values for ill-formed sequences. A local `is_white_space` answers ASCII itself: space and 0x09 through 0x0D are exactly the ASCII White_Space code points. Everything else still goes to ICU, so U+0085, U+00A0 and U+2028 keep their answers. `has_space_or_control` keeps its test of negative values, C0, DELETE and C1, now through the visitor. `has_white_space` keeps skipping ill-formed bytes. I considered checking the whole string for ASCII first and then scanning it again, but one pass with a per-byte branch is simpler and never reads the text twice.

For the host, `host_text` takes the URL as an rvalue so its `SecretString` can be moved rather than copied. An IP host is moved out whole. A domain is moved when it has no A to Z characters and trimming removed no dots, which I check by comparing the trimmed view's size with the text's size. Otherwise the existing lower-casing copy runs on the trimmed view as before. The dots-only case still returns nothing before the fast path is reached. The view into `text` stays valid until the move, and the move happens only after I'm done reading it.

Because the URL is moved, both callers must take what they need first. In `parse_page_origin`, `parsed` can no longer be const. I read `port` and whether the scheme is https before calling `host_text`, and then build `PageOrigin` from those locals. The canonical-form check through `url::origin_ascii` and the credentials check still run before the move, so they see the intact URL. In `parse_entry_website` I save `port` the same way. `scheme` is a separate variable there, so it is unaffected. The single-label and localhost check reads `host->text`, which is still valid.

Edge cases: a host with trailing dots, or an upper-case one if one can reach here, must still go through the copy. An IP host must keep its text exactly. Ill-formed UTF-8 must still fail `has_space_or_control`. A byte of 0x80 or above must never be taken on the ASCII path. Since `c` starts as an unsigned byte value, the sign test only triggers after `U8_NEXT`.

Tests should check that origins with trailing dots, IP literals and dots-only hosts behave as before. They should check that port and https survive the reorder in both parsers. They should check that tabs, DELETE, U+0085, U+00A0 and truncated multi-byte sequences are still refused in page origins, and that entry websites treat non-ASCII whitespace as before.